The calc-stream round-trip test carries its own IprRecord class. The class wraps a guarded test buffer in a private member and then re-exposes it through data(), SetHandle and GuardsIntact, which duplicates what the shared test_support::GuardedBuffer already provides. Other test files are being trimmed and consolidated at the same time. This test should shed the wrapper too: the record should be the guarded buffer itself, plus the few typed accessors the test really uses. The test should read more plainly and keep checking exactly what it checks today.

Today IprRecord in this test holds a test_support::GuardedBuffer sized EXT_IPR_RECORD_SIZE as a private member. Its constructor copies the record size into the first word. Every accessor reaches through buffer_.bytes to get at the storage. On top of the typed accessors, PutWord, Put, Word and At, it forwards three more: data() returns the raw pointer, GuardsIntact() delegates to the buffer, and SetHandle() writes a word at EXT_IPR_HANDLE_OFFSET. Those three are pure pass-throughs or special cases of PutWord, and they make the wrapper look more substantial than it is.

I plan to make IprRecord a struct that derives publicly from GuardedBuffer and is constructed with GuardedBuffer(EXT_IPR_RECORD_SIZE). The size word then goes in through its own PutWord(0, EXT_IPR_RECORD_SIZE). Everything the buffer offers comes along with the inheritance, so the forwarding members can go. The typed accessors stay and now index bytes directly.

I considered the other obvious route, dropping the class and calling std::memcpy at each call site. It would spread offset arithmetic and casts through the test body, and the named accessors read well in the assertions, so I keep them. Keeping composition with fewer members would still need data() or an exposed member. Inheritance is the smallest honest form: the record is a guarded byte buffer with a size word preset.

The call sites change in small ways. Setting the handle becomes PutWord(EXT_IPR_HANDLE_OFFSET, 0) for the pushed record and PutWord(EXT_IPR_HANDLE_OFFSET, 1) for the pulled one. The pointer passed to streams::SetIPR and streams::GetIPR becomes bytes.data(). The GetIPR assertion grows longer, so its streamed status.text moves onto its own line.

GuardsIntact stays reachable through the base, so any guard check the test does keeps working without a forwarder. I should grep for other uses of data(), SetHandle or GuardsIntact on this type before removing them. I also want to confirm the GuardedBuffer constructor that takes only a size fills the rest with 0x11, since the new comment says so. The two-argument form appears elsewhere with 0, so a default fill is plausible but still needs a look. Writing the size word after the base constructor runs matches the old order, where the member was initialised first and the constructor body then wrote it.

No behaviour under test changes, so the existing round-trip assertions are the pin. The separator workbook must give back the pushed oil scaled by 0.9, the water and the other fields within the 15-digit relative tolerance. The record must be correctly sized, carry the size word at offset 0 and the handle at its offset, and arrive with its guards intact. If the refactor got the buffer layout wrong, SetIPR would reject the record or the read-back values would drift, so the unchanged expectations are enough.